A count of a single batch leaves the count state in a mode called "packet entry form", while the screen labels the same count "SingleBatch Mode". Anyone reading the flows or the tests has to know that these two names mean the same thing. The identification mode is in a similar state: it is kept as a bare character ('0', '1', '2') and converted wherever it is used. I want the single-batch mode named after what it is, to match the label, and the identification setting held as its proper mode. Counting behaviour, including how a dump returns to the earlier mode, must not change.

Today `SetupFlows::Batch_Click` sets `fCountMode` to `CountMode::PacketEntryForm` when `cp.iBacNo` is not greater than 1. `batchCount` and `startCount_Batch` do the same when `m_cs.iBatchNo == 1`, and right next to that they call `showCountModeLabel("SingleBatch Mode")`. So the code and the operator's screen describe one state with two names. The dump tests in this file start a single-batch count, run `Dump`, and check that once `setFeedSpeedenable(true)` appears the mode is back to `PacketEntryForm`. They pin the right behaviour under a misleading name.

The cause is only the name; nothing in the logic is wrong. I rename the enumerator to `SingleBatch` and update every place that sets it or compares against it. I could add `SingleBatch` as an alias for the old value. Comparisons would keep working, but readers would then see two spellings of one mode, and that is exactly the problem. A clean rename is better. Before I rename, I need to check that nothing else in the project uses `PacketEntryForm` for a real packet-entry dialog. If something does, it is a different concept and must keep its name.

The identification mode gets the same treatment. `SettingsStore::idMode` holds a char, and `Totalize_Click`, `Batch_Click` and `batchCount` each pass it through `idModeFromChar`. Storing an `IdMode` directly lets those sites compare against `IdMode::NoCodes`, `SourceCodes` and `PacketCodes` without converting. `batchCount` still wants a `std::optional<IdMode>`, so it can take the stored value as it is. The edge case is a bad value. `idModeFromChar` can fail on an unknown character, and that check now has to happen where the setting is read in, probably when the settings are loaded. That code still needs a look, so that unknown input is caught once at load instead of at every use.

The rename has to reach beyond the flows. `SimEngineRig` sets `store.idMode` in its constructor and picks the default mode in `startPlan` from `batches.size() == 1`. `StationDriver::identification` takes the mode in the station tests, and the view tests set `cpData().idMode` and `fCountMode` directly. All of these move to the new names. No test expectation should change apart from the spelling.

In this file the edits are only the `rig.start(...)` arguments and the mode assertions after a dump. The numbers stay exactly as they are:
- The first case still expects packets of 20, 20 and 20 and an inventory of "15", since 75 seeds were fed and 60 packed.
- The clock-driven dump cases still expect "7" and "5", with row cell 8 showing "7".
- The clean-dump case still expects `iCountBatch` back at 0, `idumpFlag` cleared and an empty inventory.

If any of these moved, the rename would have touched behaviour, and that must not happen.

The tests should keep pinning four things:
- A dump returns to the mode it interrupted. For a one-row plan that is the single-batch mode, and for more rows it is `MultipleBatch`; the other rig test checks this with `rows == 1`.
- The `sendContinue` cases still end promptly while the sample-ready prompt is up.
- A failed re-arm still ends the count promptly.
- The station test still shows the "SingleBatch Mode" label together with the matching state, so the label and the state now agree by name.